When an acquisition or the forwarding of new data fails, the error only goes to the application log. A user who starts a read-out or a save by hand gets no answer. Worse, when the outgoing filter or cash-register folder is missing or blocked, the edits are not even stored locally, so edited hours can be lost. Failures of work the user started should appear in an error dialog. Scheduled and automatic runs should log the failure and put it on the status line. Local edits must always be saved, and whatever could not be sent must go out on a later forward.

Today `ExecuteAcZiv`, called by the scheduler, calls `AcZiv->trigger()`. Now that user-triggered actions are wrapped so their failures reach a dialog, a scheduled run would pass for the user's own. The scheduler has to call `AcZivExecute` directly, and only when the action is enabled, since `trigger()` on a disabled action did nothing. In the box and folder acquisitions, each catch block writes its own "AcZIVExecute: " log line. I want one place that logs the failure and, when `UserStarted()` is true, also shows it in a dialog. The database acquisition currently only sets the status text. It keeps that and, for a user-started run, also logs and shows the failure.

The deeper problem is in `ForwardNewData`. For filter edits, one try block runs `ApplyDefaultHours`, then `AppendModified` to the filters folder and the second copy, and only then `FFifLocal->Save()`. If the outgoing folder is missing, `AppendModified` throws. Save is skipped, `AcFltSave` keeps its old state, and the failure only reaches the log. The cash-register block has the same order. So a blocked network folder stops the user's own edits from being written to the local store.

I'll reverse the order. Save first, in its own try. After the save I put back the change marks on the records that were marked before it, since the save probably clears them. Then I append to the outgoing folders and clear the marks only if that succeeded. I'll pass `false` to both `AppendModified` calls. I'm inferring that the flag controls clearing the marks, and I now clear them myself once every file has been written. The store's `Modified` stays true unless both the save and the send succeeded. `AcFltSave` is hidden only then, so the button stays for another try. The TOVI tools run only after a successful send. An empty set of marked records counts as sent. For the cash register, anything other than `crInternal` has nothing outgoing and also counts as sent.

One edge case needs state across calls. On an automatic forward, `ApplyDefaultHours` rewrites every marked record. Records that were saved but not sent stay marked, so the next automatic forward would overwrite hours that are already stored. I'll keep copies of those records in `FFifOwed`, matched by date and from/to time. Before applying the defaults I temporarily unmark the matching records, then mark them again so they still get sent. `FFifOwed` is rebuilt after every attempt and holds entries only when the save worked and the send did not.

Every step should run no matter how the others went, so each one gets its own try and adds its message to a list. When the run is automatic, each failure is logged as it happens, and at the end the first one goes on the status line. When the user asked for the save, the joined messages are thrown instead. That way the surrounding user-action handling shows them in one dialog rather than leaving them in a log nobody reads. The cash-register block gets the same save-then-send structure, minus the default hours.

A test should block the filters folder and then run a forward. It should check that the store is saved, the records stay marked, `AcFltSave` stays visible, and a later forward with the folder restored sends exactly those records with their stored hours, not the default ones. A scheduled acquisition failure should log and show no dialog. The same failure from the menu should show one. A user-started save with a bad folder should throw with every failure listed.